Per-run state of the subsystems built on top of the engine, such as the link group registry and the Program Manager client, has no home in the engine context. The context should own such state, one object per kind, so that it lives exactly as long as the run and is freed before anything else the context holds, while that is still usable.

EngineContext owns the containers, the main archive, network access and the exit status. Subsystems above the engine have nowhere there to keep their per-run objects. A named member for each one would make the engine header depend on layers that sit above it. Instead, I key a map by std::type_index and store the values as std::shared_ptr<void>. Converting from unique_ptr<T> keeps a deleter for the real type, which unique_ptr<void> could not do. I declare the map last, because members are destroyed in reverse order, so extensions go before the containers and the archive and can still reach them. The order among the extensions themselves is unspecified. Attaching a second object of the same type replaces and frees the first. I take the reference before moving the pointer.

Freeing extensions can tear down containers. Containers can also vanish while others are being told of a destruction, for example a shell link whose target or folder goes. So the TInstallContainer destructor has to check Containers().Contains before each notification when it has a context. Tests should pin down that lookup returns null before anything is attached, that an extension is freed before the containers, and that this cascade does not touch freed containers.